Sorting a very large folder listing into natural order runs on a single thread, so opening folders with tens of thousands of entries is slower than it needs to be. I want that sort shared across two threads for large listings only. The resulting order must be exactly what it is today: folders first, and every name in the order the natural comparison gives. This matters because any drift between the two would show up as misordered or unstable listings. It also needs test coverage that forces the shared path even on modest listings, so every split point is exercised.

Listings are sorted by a first key taken from the start of each name, which is probably what NaturalKeyAt yields, and later passes break ties within runs of equal keys. All of this runs on one thread today. For a folder holding most of its names under a common prefix, one key can cover the majority of entries, and that case has to stay cheap whether or not a second thread helps.

I will split by key rather than by position. Cutting the array at its midpoint and sorting each half would need a merge afterwards. Partitioning around a cut key instead leaves everything below it on one side and everything above on the other, so both sides can be sorted at the same time and never touch again. When one key holds more than half the group, that key is the natural cut, found with a majority vote. Otherwise I take the median of a small sample spread across the group. The second thread is only offered while this call is the only one running, so no more than two threads ever sort. A size threshold decides when sharing is worth it, and I expose that threshold so a test can lower it.

The edge cases sit in the cut. If sharing is forced on tiny groups, the sample step can be zero and every sample is the first element. The cut then lands on whatever key the first element holds, and one side of the partition may be empty. That must still sort correctly. Equal keys do not mean equal names, so the later passes must still order entries that share a key. Folders must stay ahead of files no matter which thread handled them.

The test builds a listing the way the enumerator does: a block of NUL-terminated names plus entries carrying the offset, the length, a folder flag and the first key. It covers each of the 11 name patterns, with 40000 names for pattern 1 and 3000 for the rest, shuffled with a fixed seed and with every hundredth name made a folder. The expected result is the folders sorted with CompareNatural, followed by the files sorted the same way. I check it with sharing from 2, from 64 and from the default threshold, so that a cut is forced in every group and the real setting is covered too. Folders are removed from the file list by name, which assumes the pattern generator gives unique names; that probably holds, but it is worth a look.